When tiles are requested after the map has rested, a NAT or firewall may already have forgotten the kept connection. The request then hangs until the whole-transfer timeout, and the display stands still. We need tests that reproduce such a forgetful network: a test server that quietly ignores requests on connections left idle too long. The aim is to prove that the HTTP client and tile fetching recover.

The test server wrapper currently starts the Python HTTPS server with a fixed argument list in a plain char* array: the interpreter, the script, the certificate, the key, the record file and the files folder. There is no way to ask it to behave like a connection a NAT forgot. The http and tile tests that want to pin down the client's new keep-idle limit and its retry-on-a-fresh-connection behaviour need such a server. So I add a `silentAfterSeconds` parameter to the constructor, defaulting to 0 in the header so existing callers are unchanged. When it is positive, the server is passed `--silent-after <n>`. The script presumably still needs to learn that option, and I should check it.

Since the argument count now varies, I build argv as a std::vector<char*>, append the option pair only when the value is above zero, and end with the nullptr terminator. The option and value strings must outlive posix_spawn, so they are locals in the constructor, not temporaries. Zero or negative values leave the command line exactly as before. Tests should pin down three things. A request after a pause longer than the silence threshold still succeeds. It is recorded the expected number of times. It opens a new connection rather than waiting for the timeout.